The FAT entry classes (link, free, bad, end of chain, unknown) and the "could not read this entry" value live in the FAT volume's header. Code that only classifies FAT entries has to pull in the whole volume class to get them. They belong with the shared FAT definitions.

Today the volume header declares FatLink, FatFree, FatBad, FatEndOfChain and FatUnknown as uint8_t bit flags, and FatUnreadable as 0xFFFFFFFF. FatUnreadable is safe as a sentinel because FAT32 entries are 28 bits. These constants sit next to volume-only things like VolumeSectorBytes and IsBackupBootSector. The struct TDirPosition is also being split into its own dir_position header. I'll move the constants into the header that already holds the raw directory-entry types in namespace tw::fat, keeping their names, types and values exactly. Anyone who uses them keeps compiling once they include this header. I won't re-declare them in the volume header, because that would define them twice.

I still need to check two things. First, the volume header must still reach this header through one of its includes, or it needs a direct include added. Second, any file that used the flags through the volume header alone must still see them. A build settles most of this. An existing test of GetFAT's answer for an unreadable sector should still expect FatUnreadable and the FatUnknown class without any change.